When hex value data ends in a backslash on the last line of the text, the parser refuses it exactly as it refuses malformed hex, so callers cannot tell the two apart. Callers need to know when the data is only waiting for a continuation line, because any text placed after it would be read as part of the value.

Today ParseHex walks the hex bytes and follows continuation lines. After a line's content it returns false in two different cases under one condition: the character is not a backslash, or it is a backslash but there is no following line (line.next reaches the end of the text). ParseData passes that result on for both "hex:" and "hex(N):" data. A caller that writes or splices text right after such a value cannot see that the data is really "open": it would absorb the next line as more hex bytes.

I will split the condition and add an optional bool* open output to ParseHex. It is set only in the trailing-backslash case, and the return value stays false. ParseData gets a defaulted pointer and passes it to both hex branches, so existing callers still compile. I am reporting this through a flag rather than accepting the data, because Wine would still refuse it. Tests should check that open is set for a trailing backslash at the end of the text, stays unset for garbage after the bytes, and that both hex forms report it.